In the norms window, a save or delete of a norm takes no account of anyone else. If another desk changes or deletes a norm after this window has read it, leaving the cell, pressing "Сохранить" or deleting the row simply overwrites or removes that other work without a word. I want such a save or delete to write nothing. The user should get an error that names the norm by its number and says what now differs from what they saw, or that someone else deleted it. The window should stay open and show the norms as they are now. The user's own repeated saves, and changes to other norms, must not be blocked.

Today NormTable::post() handles a stored row by building an update from the pending values and running it against the row's id, then announcing the Norms change. deleteRow() clears the buffer and deletes by id. Neither looks at what is in the table right now, so whatever another session did since the grid read the rows is lost without notice. An insert can't collide this way, so only the update branch of post() and deleteRow() need a check.

The project already has collision handling for the household register. There, another desk's change to a fatigue record makes the save or delete write nothing, gives a message such as "Часы: теперь «6», у вас «4»." or "удалил другой пользователь", and reads the register again. I want the same behaviour and wording for norms, so I'll reuse that machinery (app/collision.h and the row-shape helpers) rather than write a second one. I could instead add the old values to the update's where clause, but then I couldn't tell the user which field differs, and a version column would mean a schema change. The shape I compare is the whole row the grid shows: o_id, norma, price and prize, with the captions Операция, Норматив, Цена and "Премия, %". That way the message reads like the grid's headings.

The check has to happen inside the same transaction as the write. Otherwise a change could slip in between the check and the write. So I take a Transaction, compare the row as this table read it with what is stored, and only then update or delete, announce and commit. On refusal, the typed values are dropped, the dataset is closed and reopened, the cursor goes back to the same row number if it still exists, rowsReset is emitted, and a DbError is thrown. The message is prefixed "Норматив «N»: ", where N is the norm number as this desk read it. This matters when the other desk changed the norm number itself: the message then says "Норматив: теперь «3», у вас «1»." and still names norm 1. The window's existing error path probably turns the DbError into an Error message and keeps the dialog open, but I need to confirm that for both the cell-leave save and the button paths.

The case that worries me is the user's own saves. After a successful post(), the row "as read" must match what was just written, or the next edit of the same row would look like a foreign change. I need to check that post() and requery() leave the dataset holding the stored values. A change by another desk to a different norm must not count either, and comparing by the row's id takes care of that.

Beyond the table code, the header comments for post() and deleteRow() should describe the refusal, and rowAsRead() becomes part of the table's public interface. The test file's opening note gets a clause about not overwriting a norm another desk changed.

The tests drive the window through a plain SQL session. Five cases cover a price change with a cell-leave save, a prize change with "Сохранить", a norm-number change with delete, and a deletion met first by a cell-leave save and then by a delete. Each checks that the stored rows are untouched, that the message is an Error starting with "Норматив «1»: " and containing the expected difference, that the grid was read again, and that the window is still visible. A second test saves the same row three times while another desk changes norm 2. It expects no messages and the stored rows "1/9/3" and "2/13/0".